Test SQL data is scattered as inline string constants across the test files and helper headers: the Wellspan rows, the value-kind rows, and the prepared-query rows in this helper. Each copy can drift from the others, and the same rows cannot easily be loaded on every database path. I want this data kept in one shared place, so every path runs the same rows.

This helper header defines kPreparedRows, an inline SQL string. It creates a gauge table and inserts three rows that CheckPreparedQueries later reads. The comment says the SQL suits both SQLite and PostgreSQL, but the callers probably each feed it to their own fill step. The other test files are dropping their inline SQL. The sql export run test now builds its database from FixtureSql("wellspan_tables"), FixtureSql("sql_export_rows") and FixtureSql("value_kinds"). The path tests ask for fixtures by name through Fixtures({...}) from db_paths.hpp. So the prepared rows should become a named fixture, prepared_rows, and this constant should go. I am not keeping it as a second copy of the data.

Removing kPreparedRows means every caller that used it has to load the prepared_rows fixture instead. Those call sites need a look, and the fixture content should match the three gauge rows exactly: id, taken, site and amount, with the third row's site NULL. CheckPreparedQueries itself does not change. Only its comment changes, to point at the fixture for the table it runs on. The test worth pinning down is that the prepared-query checks still pass on each database path after loading from the fixture. That covers values of each kind, matching date-times, rebinding, alternating statements, the whole-result count and refusing a wrong number of values.